Loading a trained skill's policy for inference often looks in the wrong place. A skill that was trained as a child of a coordinated set, or as a member of a coordinated population, has its policy saved inside the coordinated skill's checkpoint, yet loading reads the skill's own checkpoint directory, which is not where the export writes it. Population members are matched by the skill name rather than the member actually being run. A missing checkpoint or a missing policy ends in an unhelpful error. Loading should read exactly where training saved, pick the right policy id, and fail with messages that say what to do.

Today `create_model_from_skill` takes the directory straight from `skill.get_checkpoint_directory()`. For a coordinated population it restores all policies and returns the first whose id occurs in the skill's name. Otherwise it restores the checkpoint, indexes it by the skill name, swallows any ordinary error, and restores the whole checkpoint a second time to take `default_policy`. The export side now decides the save location through `checkpoint_place::location`, and the trainer's restore reads from the same place, so loading for inference has to ask the same function. Otherwise a skill whose directory was left unset, or that lacks its own name component, is read from somewhere the export never wrote.

The deeper cause is that a child of a `SkillCoordinatedSet`, or an entry of a `SkillPopulation`, was never trained in an algorithm of its own. Its policy lives in the coordinated node's checkpoint, under the child's name or under the population entry's name. So I resolve the source first. I get the skill's agent if it has `get_agent`. For a population member with a known member name, I look for a population node whose entry has the member's entry name and holds this very skill, compared by identity, and then use that node's location and the entry name as the id. For a skill that is not a population member, I look for a coordinated set that has this skill as a child and use the set's location and the skill's name. If neither matches, I fall back to the skill's own location. The entry name is the member name without its last "-<k>". A name without a dash stays whole, because `rpartition` then leaves the separator empty.

To match a member I need the member's name, not the skill's, because several members share one skill. So the binding gains an optional `name` defaulting to None, and `sp_init` passes `context.name`. When the member is not found in any population of an agent, I keep the old first-id-in-name rule, applied to the member name if given and to the skill name otherwise.

Before reading, I call `checkpoint_place::recover` on the directory, probably so that a save interrupted midway is finished or rolled back before anything is read. Then, if the directory does not exist, I raise `FileNotFoundError` naming the skill and the directory and telling the user to train first or point the checkpoint directory at where it was saved. I restore only once. For the single-agent case I check `contains` for the skill name and then for `default_policy`, instead of catching errors. A real failure inside restore then propagates rather than being masked, and the second restore goes away. When nothing matches, the error lists the ids the checkpoint holds, and so does the coordinated-case error, which makes a naming mismatch obvious.

I could have kept try-and-fall-back, or made the coordinated lookup heuristic, such as substring matching against the parent checkpoint. But an exact id from the agent's structure is what training used, and a substring match could pick a sibling's policy. Guessing is kept only for the case where there is no agent to consult.

Tests should pin down several cases. A coordinated-set child loads its own policy from the parent's checkpoint. A member named like "entry-3" gets the entry's policy, and a member name without a dash works. A population member outside any agent still uses the name-substring rule. A single-agent checkpoint falls back to `default_policy`. A missing directory raises `FileNotFoundError` with the skill name. An absent policy reports the ids the checkpoint holds.